The benchmark source and several test files have lines that break the project's formatting rules. Some lines run past the column limit, and some one-line blocks hold a statement inside braces. These files should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the broadcast benchmark, two scoped moves are written as one-line brace blocks: the one that drops the original receiver in publish and the one that drops the sender in receiver_throughput. The backpressure loop that waits while i minus received is at least capacity minus 64 puts its yield on the same long line. The same kind of drift shows up in the run_blocking, event emitter and update tests: long coroutine lambdas passed to spawn, long EXPECT_EQ vectors, and trailing comments aligned to columns the formatter no longer keeps. Running the project's formatter over these files is better than hand-editing them, because it leaves the tree in the state the format check expects.

The semantics have to stay exactly the same. The scoped blocks still destroy the moved-from handles at the closing brace, so the stalled-receiver setup and the close signal behave as before. The wrapped loops keep the same condition, and no string literal changes, including the multibyte messages. No new test is needed. It is enough that the formatter check passes and that the existing tests and benchmarks build and run unchanged.